Tests that drive the main screen's account panel have to reach into the window through widget object names. They write a type letter into the session, put zero-padded table text into labels such as lb_mesa and lblPedido, and enable panels by name before they can act on an account. Accounts are also opened with a type string, and order numbers come back as text that callers convert. This is fragile and repeats the window's internals. I want the panel tests to select an account as a typed value and drive the panel's own reload and enable behaviour. The main window should also live where the project now keeps it.

Today the panel actions test chooses table 12 by mutating global state and labels. It sets `Session::current().account.type` to "M", writes "012" into `lb_mesa` and the order number into `lblPedido`, calls `window->reloadAccount()`, and then enables `pn_mesa` and `pn_consumo` by hand. The fixture opens the account with `vbt::openForEntry(db, 12, "M", "012", "3", "ZECA")` and converts `a.order` with `toLongLong()`. So the account's identity lives in three places at once: the session, the label text and the string-typed order. The test only works if all three agree. A rename of a label or a change in padding ("012" against "12" already appears in another test) breaks it quietly.

The account panel is moving out of the window into its own component, reached through `window->accountPanel()`. The account is now described by a kind, a table number and an order number, with `AccountKind::Table` in place of "M". So in `select()` I set the account on the panel as that triple, call `reloadAndRecompute()`, and use `enableActions(true)` in place of toggling the two panels. The manual reload in `serviceComesBackAfterRemoval` becomes `window->accountPanel().reloadAndRecompute()`. The opening helper takes the kind instead of the type letter and the padded table text, and the order number comes from `a.ref.order` as an integer. I could keep the label writes and only rename the reload call. That would leave the test tied to widget names the panel may no longer own, and to the session's type field. The settlement test no longer sets that field at all, so it is probably going away.

The header for `TfrmBrasa` moves to `mainwindow/`, so the include changes there, and the panel header is added. The sibling tests change in the same direction: the reload takes the kind, table and order plus the search field name, settlement hand-over amounts become `Money`, and opening takes `AccountKind`. The closing-window check still reads `lbMesa`, `lbGarcon` and `edVlComanda` from the closing dialog. That belongs to the other window, so it stays as it is and is only re-wrapped.

What the test should pin down stays the same. After selecting through the panel, the removal and restoration of service still writes `TaxGarcon` at 5, `vlliquido` at 55 and commission sums of 5. The service field reads "5,00" after a reload, with no dialogs asked. Sending to closing should still hand over the table, the waiter and the amount as the panel shows them.